The source files do not follow one consistent layout. Line wrapping, blank lines after includes and the layout of short switch cases all vary from file to file, so diffs carry noise and reviews get harder. The wanted result is for this file and its neighbours to match the project's formatting rules, with no change in behaviour.

This file has a stray double blank line between the includes and the opening of the vardof::qbe namespace. The ternary that builds `minimo` in `testoRange` is broken at the colon, not after the assignment. In `nomeEstrazione`, each case label sits on its own line above a one-statement body. The other files touched with this one have the same issues: empty class bodies spread over two lines, constructor initializers on a single line, and lines running past the column limit. So the cause is probably a formatter configuration that has been introduced or tightened but never applied. Running the formatter over everything is better than hand-editing a few spots, because it keeps future diffs clean.

Nothing here should change behaviour. The `minimo` expression keeps the same operands and order, and each switch case still returns the same string. `Nessuno` still breaks out to the trailing `return QString()`. The existing tests over `testoRange`, `testoEstrazione` and the key checks should pass unchanged. That is what I need to confirm, and the test file only gets reformatted itself. It would still be worth checking that the formatter leaves string literals like the range messages untouched.